Adding an attribute costs more than it should. Each name/value pair goes through a separate capacity step and then two independent appends, and each append repeats its own checks, sizing and terminator write. Attributes are among the hottest paths when parsing, so I want a pair stored with a single reservation and a single write of the size and terminator. Behaviour must not change: the same first-allocation headroom, the same rollback on failure, and correct results when the name or value points into the attribute set's own text, even as that text grows and moves.

Today `AttributeSet::appendPair` calls `ensureAllocated` with the wanted capacity, then `append` for the name, then `append` for the value when it is non-empty. Each `append` reads the size, checks whether the bytes lie inside our own block, reserves, copies, stores the size and writes the terminating zero. For one pair that is three reservations, two aliasing checks and two terminator writes. The aliasing test is also written out in full in both `set` and `append`, so first I will move it into a private `holds` helper. It keeps the same bounds, up to and including the terminator byte.

The new method on `CompactText` takes both pieces and a minimum capacity. It computes the total as a 64-bit value and reserves the larger of the total and `minCapacity` once. It then copies a and b back to back and sets the size and terminator once. I could instead make `append` faster on its own, but the saving comes from merging the steps, so a combined call is the better fit. Two cases go back to the existing three-step sequence. The first is when either piece lies inside our own text, because the reservation may move the block under those pointers and `append` already copies such pieces out first. The second is when the total is over `kMaxSize`, which lets the existing path report the failure in its usual way (probably through `gaveUp`). On failure the text may then hold only a. The header comment says so, and the caller already shortens back to `before`. A zero-length b simply skips its copy, which matches the old `valueLen` guard.

A test should add attributes whose name and value are read straight from the set's own text, many times over so the block must grow and move. It should then check that every pair comes out intact.